In the levels command of ruk-tool, several guard checks that return usage or "could not be read" failures sit on single lines too long for the project's line-length style. Wrap them to fit. Nothing may change in behaviour: scripts depend on the command's output lines, error messages and exit statuses.

Three guards in LevelsCommand run past the line width: the usage check on args.positional.size(), the SelectLevel check in the --count branch, and the SelectLevel check inside the per-level loop. Each puts the condition and the return Fail(...) call with its message on one line. I only split each one so the return goes on its own indented line under the if. The conditions, the message strings and the control flow stay exactly as they are. I keep the brace-free form that the rest of the function uses for one-statement guards. The OpenLevelFile check already fits, so I leave it alone rather than reshape every guard.

The output of this command is a contract that scripts read, so I want a test that shows the reformatting changes nothing. It should run the built tool and pin three things. First, the one-line-per-level report ends with "levels N". Second, --grid makes an oversized level report as SIZE_OVER. Third, --count prints only the total. Every error, including a missing file, no arguments, an unknown command and an unfitting grid, must come out as a single line starting with "ruk-tool: " and exit with status 2.